The test peer program (the copy of the program that tests drive over stdin) cannot be made to halt partway through a data operation. We need a command that makes it stop itself, as Ctrl+Z would, when one of its file operations reaches a named step. Tests can then hold a Restore half-done, check how another copy behaves meanwhile, and let it go on.

The peer reads commands such as load-settings and spool from stdin and answers on stdout. So far, nothing lets a test freeze it in the middle of a Restore. A test that wants to show another copy refusing, rather than reading a half-renamed tlayouts pair, needs the peer to stop at an exact point. It also needs that stop to last as long as the test likes, longer than any waiting the other copy does. I add "stop-at <step>". It installs a handler through platform::faults::onStep from file_ops.h. When the reported step equals the argument, the handler clears itself so the stop happens once, prints "stopped at <step>", and raises SIGSTOP. That needs signal.h.

A real SIGSTOP is more faithful than a hook that blocks on a pipe, because it is what Ctrl+Z or a debugger does. The test can also waitpid with WUNTRACED to confirm the stop before acting. The line is printed before the raise and flushed by endl, so the test sees it ahead of the stop. After SIGCONT, the Restore should finish and report "done". The step names must match what file_ops reports, for example "renamed tlayouts.dbf". The header comment needs the new command.